With SDL's software renderer, the display keeps a roughly 2 MB streaming texture alive for the whole session, although pictures normally go straight to the window's pixels. That memory should be held only while a picture actually has to pass through a texture. Showing the picture must not change.

Today `SetMode` always creates the streaming texture at the mode's size and keeps it. `Present` and `Show` treat a null `texture_` as "no mode yet" and return early. With the software renderer (`keeps_texture_`), most pictures skip the texture, so it mostly sits idle, zeroed. I can't just drop it after `SetMode`, because those null checks would then silence all output. So I need a separate "mode has been set" flag that `SetMode` clears at the start and sets only at the end. I also remember the texture's width and height so it can be rebuilt later. Creation moves into a helper that does nothing when the texture exists. `SetMode` still calls it once, so a renderer that refuses still raises. The texture is then released again when `keeps_texture_` is true.

`Paint`, `CatchUpTexture` and `Show` must call the helper before locking or copying. A freshly made texture has to count as stale, so `CatchUpTexture` refills it from `shown_`. One edge case is `Show` before any picture exists: with `shown_` empty there is nothing to catch up, so it should just clear the window to black rather than build a texture. Tests should check three things. First, after `SetMode` on the software renderer no texture is held. Second, a repaint that needs the texture recreates it and shows the full current picture, not a blank one. Third, showing before any picture gives a black window.